When a run's report disagrees with the project on a setting, such as the smallest diameter, a factor of safety or a layer bottom, the message prints the project's number in a different form from the run's. It reads "3.000 ft in the run, 4 ft in the project", or "3.0006" beside "3.000". The project's value should be written the way the report writes the run's, at the same precision ("4.000", "3.001", "2.00"), with a decimal point whatever the locale. It should take more digits only when rounding would make it look identical to the run's number.

Today the message builders pass the project's value through ProjectNumber, which calls FormatGeneral with 8 significant digits. That drops trailing zeros and ignores the report's precision. A fixed-point field like "3.00" is set beside "2", and a value just past half a digit shows as "3.0006" against "3.000". The two sides don't look like the same kind of number. Exponent fields have a similar problem on the run side. ParseNumber builds Text by counting the mantissa's digits and calling FormatGeneral with that count. That ties precision to the digit count, not to the place of the last printed digit, and it does not pin the decimal point.

I want the project's value formatted from the run's field itself, so the field needs to remember its form. PrintedNumber gains an Exponent flag, and Decimals is set for fixed-point fields. A method AsPrinted(ProjectValue) then writes the project's value the way the field is printed. For a fixed field, std::to_chars in fixed format with Decimals decimals gives "4.000" or "2.00" exactly, using '.' independent of the C locale. I use to_chars rather than rounding by hand, because it rounds the long double correctly and cannot pick up a comma from the locale. If it fails, the 512-byte buffer notwithstanding, I fall back to FormatGeneral with 18 digits and '.'.

For an exponent field I round the value to a multiple of Step and print it in general form, with digits down to Step's place. The precision is the larger of power - step + 1 and power + 1, so whole digits never turn into an exponent: "126000" to a step of 100, "25" for "0.250E+02". The same helper now builds the run's Text for exponent fields, so both sides match. Finding the leading power from log10 would misjudge values like 99.99999999999999999, so I take the exponent from to_chars in scientific form with 17 significant digits. That reports 2 for this value. Guards are needed here: a zero result prints "0", and a non-positive or non-finite Step, or a non-finite Value / Step, falls back to FormatGeneral.

Agrees allows half a Step plus a float allowance. A value that fails it can still round to the run's digits, either at a tie or because of how the long double is stored, and "3.000 in the run, 3.000 in the project" would be useless. So AsPrinted parses its candidate text with TextToFloat using '.' and compares it to Value. While they read equal, it adds one more digit, up to six more, since beyond that a differing value has shown itself. An overflowed field of stars never reads as a number, so one pass suffices there. A non-finite project value is printed directly with FormatGeneral.

ProjectNumber goes away. The three call sites, for the smallest diameter, the two factors of safety and a layer's bottom, call AsPrinted on the matching run field instead. The header comments on Text, Decimals and the new members need to describe this behaviour.

Tests should pin the fixed cases: "4.000 ft" for a diameter of 4, "3.001" for 3.0006, "0.915 m" for 0.9146, and "2.00" for a base factor of 2. The half-digit cases that agree should still produce no message, and a layer-bottom case past half a digit should be covered. They should also run under a C locale with a comma separator, where one is available, to check that the point stays '.'. Exponent fields should keep their whole digits without an exponent.